Merging the line list into the archive is slower than it needs to be. Every list line is copied into its own string before its block number is read, although the line is only looked at once, until the next one is read. Reading the number also costs more per line than it should. The merge should do less work per list line. What it writes must not change. A list that runs out too early must still fail with "Wrong sort order", and a byte order mark in front of the first line must still be skipped.

Today `ListReader::next` reads a line as a view from the reader and copies it into the `std::string line_`. When the list has run out, it returns without a word and leaves that copy in place. The `merge` lambda relies on this. It calls `next`, reads the number again from the line that stayed, and if the number is unchanged, `previous >= current` trips the sort-order failure. That reliance is the only reason the copy exists, and it is paid on every line.

I will keep the line as a `std::string_view` into the reader's buffer, or into `spill_` for a long line, and have `next` return false at the end of the list. The view is valid only until the next read, which is all `merge` needs. The byte order mark is then dropped with `remove_prefix` rather than an erase. In `merge`, the number is read only when `next` succeeds. Otherwise `current` keeps the last number, so the order check still fails the same way. I will put that in a comment at the call, since the reader no longer carries the behaviour. The same reasoning applies to `read_number` and `read_hex_number`. They move from returning an optional to a bool plus an out reference, leaving `number` untouched when no digit is found. That matches the old effect of not assigning `current` on `nullopt`. Any other callers of these two functions need a look.

A test should pin down four things. A list shorter than the archive must still give "Wrong sort order". A BOM on the first line must not hide the first number. A line longer than the reader's buffer must go through the spill and keep its number and block text. A line without a readable number must leave `current` as it was.